When a layout asks for a window to move and keep its size while that window's client still has an earlier resize to answer, the bridge takes the compositor's immediate move as final. The client's late answer then undoes the move (KWin and Mutter both carry it out), and the window is left out of place. The latest frame should be treated as still pending in that case, and written again if the window does not end up there.

Today FrameWrites::told walks asked_ and accepts the first write that the told frame answers. The header comment also says that a window moved where a write asked, at the size it had, counts as answered, because compositors move at once and resize once the client answers. That breaks when earlier writes of other sizes are still outstanding. The move lands on the latest frame, the client's answer to an earlier resize comes later and undoes it, and since we already counted the latest as answered, nothing remakes it. I'll add one exception in told. If the answered write is the last in asked_, earlier ones are still queued, and the told frame has the size the window had before, I return nullopt and leave the latest write waiting.

I'd rather keep that narrow than distrust every same-size move. Only the case with earlier writes still queued is ambiguous, so a lone move stays accepted as before. I also update the header comment to describe the exception. A test should cover two cases. In the first, the client later answers the narrow resize: reads keep answering the latest frame, and after longestWait the latest is listed as unanswered. In the second, the window stays put: nothing is listed.